Joining several segments into one file is slower than it needs to be. The single thread decodes, encodes and opens each row's file in turn, so the encoder sits idle while the next source is opened and read. Join should decode and encode concurrently so the output is written without those pauses. The window must stay responsive and the resulting file must be unchanged.

Today JoinCommand::Run closes and creates the writer itself. JoinRow then closes the reader, opens each row's segment through OpenSegment, sets the writer's source format from the reader, and calls CopySegment with the host's TAudioFile2 objects directly. Reading and encoding alternate on one thread, and every row boundary stalls while the next file is opened. Cut also takes a CopyThreads built from the host's reader and writer, so I use the same approach for Join. JoinRows queues a read for every row at the start, and each read carries that row's start position, length and a block size of four times rate times channels. The reader can then run ahead across file boundaries. JoinRow waits on Opened() for that row's SourceFormat and sets the writer's format through OnWriter. It then calls threads.Copy with WriteSlice(source) and Hooks().

Because the writer now lives on another thread, create and close also go through OnWriter with CloseIfOpen. After the last row I call EndReading. An empty OnWriter after each copy makes the row's "finished" status wait until its last block is in the output. The header therefore needs a forward declaration of CopyThreads and new signatures for JoinRows and JoinRow. A test should check that a join of several rows produces the same output as the sequential version. It should also check that stopping mid-row still ends the threads and closes the writer. Whether cancellation with reads still queued drains cleanly needs a look in CopyThreads.